Area searches over a member index end with a full sort of every slot found. When a search covers much of the block, as a fitted view does by finding every member, the sort costs n log n on tens of thousands of slots. The ordering step should take linear time in those cases. Results must still come back in the block's order, with no member missed or repeated, and that includes members appended since the build and members that have no bounding box.

Resolve adds the everywhere_ slots to the positions the trees produced and then calls std::sort on all of them, so members come out in block order. For small areas that cost is fine. For a search that reaches most of the block it is the dominant cost. Slots are dense indices below slots_.size(), and each slot comes from exactly one tree or from everywhere_, so there are no duplicates. That means a bitmap can put them in order: set one bit per slot, then scan the words, using countr_zero to pull slots out in ascending order. The work is linear in slots plus words.

The bitmap only pays off when the result is large compared with the block. Clearing and scanning (slots_.size()+63)/64 words for ten hits in a huge block would be wasteful. So I keep std::sort whenever there are fewer than 1024 slots, or when slots.size()*16 < slots_.size(). I also use std::sort rather than a counting or radix sort, since it is still the simplest choice for small results.

The bitmap word vector goes into Candidates::Lists as a new found field, next to positions and heap, so pooled lists reuse its allocation. The destructor's size cap then has to check found's capacity as well, or an oversized bitmap could sit in the pool. The header needs the new field and the private method.

The test should build a block of about 20,000 members, some with NaN boxes and some appended after the build. It should search three areas: one covering everything, one covering half (bitmap path), and one tiny area (sort path). For each, it should check that the results are in strict block order and that every member meeting the area is present.